The driver library still carries a placeholder for the per-frame touch entry, so every test and benchmark must take the real entry's address to make the linker pull in the frame path. The library should link the real frame processing itself, so test programs need no workaround.

Today the real ProcessTouchFrame is declared in a separate frame_pipeline.h. The driver library links only a placeholder entry. Each test program and the benchmark keeps a volatile pointer to the real entry so the linker takes it. The writers are split up as well. SendKeyReport is private to the key-strip file, which both hit-tests a touch and sends the report. I want the entry declared in the pipeline header next to the adaptors, and every report writer living with the other writers, SendKeyReport and a new raw-frame writer for work mode 0xF5 among them. Then the frame pass can be linked directly, and the pointer workarounds and frame_pipeline.h includes can go.

HitTestKeyStrip stops sending anything. It returns a KeyHit holding the in-band flag, the released key and the layout index, and the frame pass decides whether to report. The raw-frame writer copies at most kVendorReportLength − 1 bytes. It then overwrites the last two bytes with lastTransferLength, high byte first. Tests should pin down that the key report is sent on release and check the raw frame layout, including a transfer long enough to be truncated.